The tests simulate a save that dies partway through writing a file in place, and this test file builds that scenario by hand. Other tests probably need the same interrupted save. The simulation should live in one shared place so every test produces the same mid-save state.

Right now dieWritingInPlace wraps a step in dieAfter. That step opens the path read-write, fstats it, and leaks a new KeptOldBytes built from the file, path, stat info and parentFolder(path); the comment explains it is never dropped because the program dies. The step then pwrites "<logo>NEW" over the start of the file. This reaches into KeptOldBytes internals from one test file. Any other test that wants a save cut short would have to copy this sequence and keep it in step with KeptOldBytes.

I'll move that sequence into the shared test support as test::saveCutShort in support/cut_short_save.h and have dieWritingInPlace just call it with the path. The shared helper has to keep the same behaviour: run in a child that dies, keep the old bytes, and begin the new ones. That way the tests that recover unfinished saves still see the same leftovers. Some headers this file used only for that sequence, probably the fcntl and stat ones, may now be unused here and still need a check. The existing recovery tests should pass unchanged, which pins the helper to the old behaviour.